Checking whether two paths name the same file or folder is unreliable on Windows. The comparison fails for folders, so they are never recognised as themselves. It should give the right answer for files and folders alike, however their paths are written, on every platform.

Today `SameFile` hands `Host(a)` and `Host(b)` to `fs::equivalent` and returns false whenever that reports an error. On Windows, a folder opens only with backup semantics, and the standard library's equivalent does not ask for them. So comparing a folder with itself fails, and we quietly answer "different". I want to move `SameFile` into the per-platform files, next to `ModificationTime` and `FlushToDisk`, so it goes through `HostFilePath` like their other functions.

On Windows I'll open each path with no access rights, sharing everything and `FILE_FLAG_BACKUP_SEMANTICS`. I'll read `GetFileInformationByHandle` and compare the volume serial number and both halves of the file index. A `WindowsHandle` closes the handle either way. Elsewhere, `stat` and a comparison of `st_dev` and `st_ino` are enough. A path that cannot be opened or stat'ed still yields false.

The test fixture's `Host` and `Sys` have to treat relative names as UTF-8, through `u8string`. Otherwise a non-ASCII fixture is written somewhere other than where the system path points. Tests should cover:
- a folder compared with itself under a different spelling
- two distinct files
- a missing path
- a non-ASCII name